When built as 32-bit x86 and run on a 64-bit kernel, the UtlMalloc death test may not die. Half of SIZE_MAX is 2 GiB - 1, and such a process may actually get that much from malloc, so the expected exit with status 3 and its message never comes. The test should fail to allocate on every build.

Right now the test asks for static_cast<size_t>(-1) / 2 bytes and expects UtlMalloc to end the process with status 3 and the line "malloc failure allocating N bytes: bigtag". On 64-bit that request is far beyond what malloc can give. In the x86 build it is 2 GiB - 1, and a 32-bit process under a 64-bit kernel has close to 4 GiB of address space, so malloc may well grant it. Then there is no exit and the death test fails.

I add one byte only when sizeof(void *) == 4. That makes the request 2 GiB, which is probably past what malloc grants, and leaves the 64-bit value alone. I don't switch to SIZE_MAX, because the test is also meant to cover sizes past 4 GiB and should keep naming that large value on 64-bit. The expected message is built from the same variable, so it follows the new size. The export test of UtlMallocNamesItsOwnTag makes the same request, so it gets the same adjustment.